While a recording runs, the menu bar button is redrawn on every meter tick, roughly ten times a second, even when the elapsed time and the level tint are the same as before. This wastes work and makes the tray icon churn for nothing. The button should only redraw when something visible changes: a new second in the title, or a different tint.

Today updateStatusButtonTitle does the same work on every tick. When duration is shown, it builds a fresh AttributedButtonTitle and sets it. It then always re-tints the menu bar icon image, pads it when duration is shown, and hands it to the button. So a button whose look has not changed still emits changed on each tick. I want to remember what was last shown: the tint as an rgba value, the base image's cacheKey, whether the image is padded, and whether a title was set. If these match, I skip the image. The title is set only when its string differs from the button's title or no title has been shown yet. This memory has to be cleared in startRecording and resetStatusButton, so that a new recording, or a reset button, is always drawn fresh.

Comparing the final QIcon would mean rendering it first, which is the very work I want to avoid, so I compare the inputs instead. The test in AudioRecorderControllerTest should first wait until the title appears. Then it spies on StatusBarButton::changed. Over a stretch of idle ticks it should see no signals. When currentTime moves to 1.2 it should see exactly one, with the title reading 00:01. A power change should then bring a second one from the tint.